When the desktop session ends by logout, a library clear that has not yet begun is carried out as if the user had merely closed the window. A logout should count as a session end, like an end signal or the loss of the display, so that whoever ends the session is not kept waiting. The header's description of EndStepsUnderWay should say so.

The comment on EndStepsUnderWay says a clear the user confirmed is carried out on a close. A clear still waiting for its turn waits up to that wait's bound, and a begun one ends whole within the delete's bound. Only when `sessionEnds` is set is a clear that has not begun given up through GiveUpClear. That list names an end signal and the display gone, but not a logout. The way out is gaining a logout notice: the session manager's "die" arrives as a Quit event, and a logout's close has status 0. Its waits also now serve the manager and notice display loss. So a logout becomes a third kind of session end, and the header should name it. This matches what the import header now says.

This file needs only the comment. Whatever sets `sessionEnds` lives in the way out and still needs a look, to be sure a logout sets it. A test should check that a pending clear is given up on logout. It should also check that a clear which has begun still ends whole and leaves the server's copy deleted.